When one workstation attaches during a start that builds or drops an index, the cancel has to reach that change through the database. It must not be sent on the starting connection, because a server can leave that request's answer unsent. No test pins this down today, so a regression could go unnoticed.

Right now Attachment::cancelOperation sends fb_cancel_raise on the attachment's own connection and keeps no record that it did so. The separate route, a cancel sent to another attachment's current_connection through the database, exists because a server may leave the answer to a waiting request unsent if the cancel travels on that request's own connection. The StartRules test sees that the held index change ended "cancelled". It cannot tell which path caused that. I'll add a std::atomic<int> counter, cancelsSent_, exposed through a const accessor cancelsSentOnConnection(). cancelOperation increments it just before calling att_->cancelOperation. The counter is atomic because the cancel comes from a different thread than the one whose request is waiting.

In HeldIndexChange, the hook reads the count on the building attachment when the held change starts. It reads it again after the bound thread is joined and stores the difference in cancelsOnBuilding. The test then expects that difference to be 0. I'm comparing before and after instead of the absolute value, because the attachment may have sent cancels earlier. The increment comes before the early return for no attachment? No, it comes after that return. So a cancel that is never sent is not counted.